When a file-size limit is in force, a toggle whose rewritten reminder file exceeds it should not kill corvane with a signal. It should report "Error updating reminder: The file would be larger than this system allows.", leave the original file byte for byte, and leave no temporary file behind.

A large reminder file, rewritten through a temporary file, can run past RLIMIT_FSIZE. By default the kernel then sends SIGXFSZ, which ends the process. The caller gets no JSON envelope, and a partly written temporary file is probably left in the list folder. What I want is for the write to fail with EFBIG. Corvane should map that to a plain-language message, "The file would be larger than this system allows.", under the usual "Error updating reminder:" prefix, then remove the temporary file and leave the original untouched. This probably means ignoring SIGXFSZ early at startup and adding EFBIG to wherever errno values become user-facing messages. I still need to check both of those places.

The test belongs beside the other hostile-filesystem cases. It writes an item with a 20,000-character description and runs the toggle through /bin/sh under "ulimit -f 8", so the limit is inherited across exec. It then checks three things: the exact error text in the envelope, that the item file is byte-identical to before, and that the folder holds the same names, so no temporary file is left.